The tab switch and Replace All benchmark only measures on an otherwise idle machine. The main risk for Replace All of a large text is a stall while the UI waits on background workers. That risk is worst when every core is busy, and nothing measures it today. We want the same steps measured a second time with all cores loaded: Replace All, its undo and its redo. These figures must be kept apart from the idle ones and listed in the summary under their own heading, and the note about a peer that stopped early must appear there too.

Right now `registerSwitchBenchmarks` registers only `kSwitchMetrics` through `measureSwitch`. It attaches the replaced count and the finished flag as counters. `printSwitchSummary` prints one block of ratio rows, "tab switch and Replace All". An inline lambda adds the lower-bound note when the `plainTextEdit` peer's figures show `replaceAllFinished` false. Every metric is a pointer to a member of `SwitchFigures`. The figures are looked up through `knownFigures<SwitchFigures>` and `measuredOnce<SwitchFigures>`, so the type is what keys a measurement.

I want a busy-cores variant, and the plainest way to keep its figures apart is to give it a type of its own. An empty `BusySwitchFigures` derived from `SwitchFigures` gets its own `knownFigures` and `measuredOnce` instances, probably keyed by type. That means it won't collide with the idle results. Member pointers like `&BusySwitchFigures::replaceAllStallSeconds` still name the inherited fields, so no fields are duplicated. A flag or an extra key on the existing type would spread through all of these helpers. I take only four metrics: the Replace All stall, Replace All to new text, and the undo and redo stalls. Each gets a "Busy" suffix so the benchmark names stay unique.

`measureSwitchBusy` holds a `BusyCores` guard across the measurement, spinning in this process while the child runs. There is one edge case here. If the figures for that editor and size are already known, `measuredOnce` probably won't measure again. Spinning every core would then waste time for nothing, so in that case I construct the guard with 0 cores. Inside the callback I run the existing `measureTollveraSwitch` or `measurePlainTextEditSwitch` and assign the result into the base slice with `static_cast<SwitchFigures&>`. I assume `BusyCores::everyCore()` and its constructor behave as their names say. That needs a check.

For sharing, the counters lambda takes a `const SwitchFigures&`. I believe a `BusySwitchFigures` converts to that. Whether `registerFigureBenchmarks` accepts a callback typed on the base still needs a look at its template. The peer-stopped note becomes a function template, `printPeerStopped<Figures>`, and each summary block passes its own instance. The busy block then checks the busy peer's `replaceAllFinished`, not the idle one's. The message text and the `kReplaceAllLimitMs / 1000` seconds stay as they are.

No unit test fits a benchmark directly. The check is to run the suite. It should show the four new names with their counters and a second summary block, "Replace All, every core busy". A second run with the figures already known should not load the cores again. The behaviour this load is meant to expose, a worker building the new text while sharing the old buffers, has its own tests: the journal rebuild after Replace All, undo and redo, and the single assembly buffer in the colour pass.